Sounds can currently let go of their encoded bytes and read them back from the file when they play. That makes playback depend on the file still being there and unchanged, and it makes ownership of the bytes harder to follow. A sound should simply keep decoding from the bytes it was given until it is removed.

Today `let_go_of_bytes` takes a reader. A stream then rests: it closes its decoder, frees `own_bytes_` and drops its PCM. A whole sound with buffers deletes them instead. On the next `play`, `wake` calls the reader, reopens the decoder and checks channels, rate and length. If the file is gone or changed, that play returns 0. `stop` rests a reading stream again, so every start goes back to the file. This spreads failure points across play and stop, and the loader has to hand every sound a reader of its entry. Guarding each of these edge cases would keep the machinery. I would rather remove it: `let_go_of_bytes`, `rest`, `wake`, `own_bytes_held` and the owned-bytes freeing all go, and `reads_given_bytes` becomes just `decoder_open_`.

In the no-device test, the reader lambda, the read counter and both `let_go_of_bytes` expectations go. What stays worth pinning down is that a whole sound with no buffer for its samples still reads its given bytes, so `reads_given_bytes()` is true. Removing it still returns 1. The resource-manager test that exercised reading again goes as well. Other `let_go` and `reader` uses, such as the test double's `let_go` flag, probably need a look too.